The screenshot tool has no picture of the duplicate-number question. When sheets are read into a data file that already holds their records, the question about a repeated student number shows the number field's piece of the scanned page and its marks, and the documentation needs an image of that box. The tool should produce one more screenshot of that question from the sample scans. The run should fail if no such question ever shows the field.

The screenshot program ends after the sheet-marks shot: it reads the sample scans, saves the sources window, stops the folder answerer, and returns. Those records now sit in the data file. So pressing Command1 again, with the same settings, should make the reader ask about the first sheet's number as a duplicate. The question box should then carry a FieldMarksView child. That widget now lays its cells out by line and column as on the sheet, so they match the page piece above them. A screenshot is the clearest way to show that.

I plan a second QTimer answerer that polls the active modal QMessageBox. The first time a question holds a child named FieldMarksView, it saves the window with the box over it as question-field.png. A question whose text contains "eklensin" gets "Evet" clicked, with the ampersand stripped, so the reading continues into the existing file. Any other question gets answerNo. I then wait until sources stops running. If no question ever showed its field, I print to stderr and fail the run, so a regression in the field view is caught rather than silently producing no image. The header comment's list of outputs also needs the new file described.